Each loader reads whole files in its own way: settings, snapshots and ROM images. The settings loader reserves a 64 MB buffer on every load. The ROM loader never checks for read errors, so a failing read looks like a short or empty image. All three should read with a size cap, report read errors and oversize files in one consistent way, and avoid huge upfront allocations.

Today iniLoad calls a local readText. It opens the file with openInputFile, resizes a string to MAX_SETTINGS_BYTES + 1, does one fread, checks ferror, and writes its own "Cannot read" or "too long for a settings file" message. The snapshot loader's readWholeFile repeats that logic with a 64 KB chunk loop. readImage pre-fills limit + 1 bytes and skips ferror entirely. That is three copies of one job, each with different gaps. I am putting a single routine beside openInputFile, in the input-file module. It reads in 64 KB pieces until the size passes the limit, records failures in the same lastError that inputFileError already returns, and clears the output first. Each caller then only decides what its own failure message is. The settings loader drops its helper and the <cstring> include and builds its stream from the returned bytes. The header needs the new declaration, and I should check that <vector> reaches this file.

Edge cases: reading can overrun the limit by up to one chunk before it stops, but the file is still refused. The missing-file path through stat stays as it is. The settings message for an oversize file becomes the generic "longer than N bytes" text. readImage keeps its KB wording by testing image.size() > limit. Tests should show that a settings file of exactly the limit loads and one byte more is Unreadable, that a missing file is still Missing, and that an empty ROM still reports "is empty".